Scrolling capture only handles pages that move vertically. Wide content, such as a spreadsheet, a timeline or a code diff that scrolls to the right, cannot be captured into one stitched image today. We want a capture that can run sideways. An automatic capture should read the system's horizontal wheel setting and scroll to the right. A manual capture should notice on its own that the user is scrolling sideways. Frame dumps and the log should still describe what was really grabbed, so the offline stitch of the dumps gives the same result as the live save.

The session class holds the request, the kept frames, the wheel setting and the log. Every part of it assumes that content moves up. begin reads only the host's vertical wheel setting into wheelLines_. grabDumped and grab return the raw grab of request_.rect. end hands frames_ to startStitchAndSave without any direction, and it writes the log header without one either. The capture loops compare consecutive grabs by looking for a vertical overlap.

Teaching every loop and the classifier about horizontal motion would touch a lot of careful code. Instead I mean to turn a sideways capture on its side inside the session. The session keeps a direction_, seeded from the request. When it is Right, grabs are transposed before the loop sees them, so the loops stay unchanged. At the end, the kept frames are transposed back once and passed with the direction, which matches what an offline stitch of the dumps would receive. Dumps must hold the picture as grabbed. grabDumped already dumps before transposing. The manual loop dumps pictures it already holds, so it needs a dumpAsGrabbed that transposes back, and only when a folder is set, while the sequence still advances either way. A manual capture only learns its direction from the first motion. So I need changeDirection, which flips direction_ and transposes the frames already kept, doing nothing if the direction is unchanged. I also need direction() so the manual loop can ask which way the capture currently runs, and turnedForLoop exposed for general use. begin reads the horizontal setting when sideways, so I should make the wheelScrollLines comment say it can hold characters per notch.

The host needs wheelScrollChars and a sideways wheel send. startStitchAndSave and the log header need the direction. Tests should pin down four things. A Right capture hands the loop transposed grabs but dumps them untransposed. changeDirection followed by end restores the original orientation. The dump sequence advances even when no folder is set. begin falls back to the default when the horizontal read fails.